Reading a large study file builds the whole XML tree in memory before anything is mapped, so big studies use far more memory than they need. Callers want to handle each child of the document's root element as soon as it has been read, and free it at once. The result must stay the same as reading first and walking after.

Today readfile_XMLENTITY reads every top-level item through fget_XMLENTITY. read_content links each child into its parent, and the caller receives the full tree only at the end. A study loader then walks that tree, so peak memory grows with the size of the document. I want a reader variant that takes a callback plus an argument. It calls the callback for each complete child of the first record, but only when that record is an element, and does so in document order while reading goes on. A non-zero return hands ownership to the hook. The reader then never links the child in, and the hook must release it. The child's status must still go into *errflag before the hook runs, so an XML error anywhere still wins. readfile_XMLENTITY becomes a thin wrapper with a null hook, so existing callers keep their behaviour.

I'd rather not add a second streaming parser or a callback argument threaded through every level, because fget_XMLENTITY's signature is shared. Instead, file-level state arms the hook for the first top-level element only. read_element records it at level 0, and read_content compares against it. The state is cleared after each top-level read. The loader can map children quietly and give back any child that fails, leaving it in the tree for the ordinary walk to report in its place. Tests should check that hooked and unhooked reads give identical errflag values and results, that kept children stay linked in order, and that a failing child is still reported as before.